The screen data check covers transactions, wave trails and the bonus dialog, but it says nothing about the running mission. A broken mission layout shows up only in play, as a missing HUD piece, a pause or speed-up toggle with no checked face, a counter that never appears, or a wave number that drops digits or never finishes fading in. I want the same checking pass to report these faults in the mission HUD, its counters and the wave-number effect. Data authors would then see them with the other layout problems, before anyone starts a mission.

Today checkScreensData builds the checker, runs checkTransactions, checkWaveTrails and checkBonusDialog, and returns m_problems. None of those passes opens the mission's own documents: the game layout named by cGame::kFileName, the statistic layout of cStatistic::kFileName and the wave-number effect of cWaveInfoEffect::kFileName. The game object now runs a HUD with back, pause and speed-up, and it reads counters and a digit font. A fault in any of that data goes unreported until the mission runs. So I am adding one more pass beside the others. It is reachable on the checker the same way, and checkScreensData calls it after checkBonusDialog.

For the game layout, one layout holds only the burning base and has no HUD at all. So I first look for any of btnback, btnpausetitle, btnpause and btnspeedup, and return quietly if none is there. If any one is present, all are needed. btnback goes through the existing checkButton. btnpausetitle only has to exist. Pause and speed-up are check boxes, so I go through their "button" child and count the "group" children that carry an "out" image. Fewer than two means there is no separate unchecked and checked face, and I report it. A missing "button" is reported as the box missing. These faults are filed under the game file, because that is the only place the check box test is used. For the statistic layout, the only requirement is that "money", "lives" and "wave" exist.

The digit effect is where it gets subtle. scale_factor is read from "prefs" with a default of 2.0. The fade-in ends only when the number has grown to its own size, so a factor below 1 never ends it. I write the test as !(scale >= 1.0f) so that a NaN fails too. Each child of "digits" must have a single-character name from '0' to '9'. A repeat is reported because only the first one is drawn. At the end, anything other than ten distinct digits is a fault, since some wave numbers would lose digits. A missing "digits" node gives a count of zero and is caught by the same check.

I pass required as false from checkScreensData. That probably lets withDocument skip documents that a given data set does not ship, in line with how the other optional screens are treated. I still need to confirm what withDocument does with an absent file. The pass also relies on the three kFileName constants, so the game, statistic and wave-info-effect headers have to be included. It uses std::set, and I need to check that <set> reaches this file.

A test should pin each message. It should cover a HUD-less layout passing silently, a layout with only btnback still demanding the other three, and a check box with one "out" group. It should also cover missing counters, scale_factor 0.5 and NaN being flagged while 1 passes, a non-digit name, a duplicated digit, and nine distinct digits. Running with required true against absent files should show how withDocument reports them.